Swipes made mostly with the fingers are missed. When the index finger alone sweeps sideways about its knuckle, the palm barely moves, so no swipe is reported. A quick swipe swung about the wrist fails too, because its path curves along an arc and is rejected as not straight. Both should be reported as one swipe in the direction of the sweep. A circle must still read as a circle, and a finger moving while the hand changes shape, as in a pinch or a grab, must still produce nothing. Any new tuning value must be documented with its default.

Today `updateSwipe` follows a single stroke: the palm's. It keeps a start sample, a peak speed and a heading. It restarts at rest or at a corner sharper than 60 degrees once the stroke is longer than `kStrokeCornerMinLength`. It starts a swipe only when the palm has been fast enough, is still fast, has covered `swipeMinLength`, stays flat enough in depth, and bends along a radius of at least `swipeMinPathRadius` as measured by `strokeRadius`. A finger flicked about its knuckle fails the first of these, because the palm hardly moves. A swipe swung about the wrist fails the last one, because its arc is too tight for the straightness test.

My plan is to keep one stroke per source, palm and pointer, in `tr.strokes` indexed by a `Source`. Each runs the same rest and corner logic on its own speed and velocity. `strokeRadius` takes the stroke and source and reads positions through `pointOf`. I considered simply loosening `swipeMinPathRadius`. That would let circle arcs start swipes, because a circle's early arc looks like a curved swipe. The shape of the path alone cannot separate them. Their endings can: a swipe brakes to a stop, while a circling finger keeps its speed into the next arc. So a stroke whose radius falls between a new, smaller bent radius and `swipeMinPathRadius` is only marked `bent`. It becomes a swipe later, once its speed drops below `kBentEndShare` (0.6) of its peak, no circle is active, and it has covered `swipeMinLength`. That check runs before the rest check, because the braking frame is exactly where the stroke would otherwise restart.

Following the pointer brings in a new false positive: pinches and grabs move a fingertip fast and far. For the pointer source I reject the stroke when the hand's shape has changed by more than `handMaxShapeRatio` times the travel since the stroke began. This uses the sample's `shape` and `travel`. A finger sweeping alone keeps the hand's shape; a closing thumb does not.

Edge cases I need to handle:
- Once a swipe is active, its update and stop logic must read the same source that started it, so I store `swipeSource`.
- When the swipe ends, both strokes restart, so the other source cannot fire straight away on the same motion.
- `restart` clears `bent`.
- The palm is checked before the pointer, and the first source that starts a swipe returns, so one motion gives one swipe.
- A tap resets every stroke in place of the old single `strokeStart`.
- The common start code moves into a `begin` lambda that clears the circle path and `tapMoving` as before. The direction now comes from `chord.normalized()`.

Elsewhere, `Track` needs the `Stroke` type, the `strokes` array and `swipeSource`. `Recognizer` needs `Source` and `pointOf`. `updateSwipe`'s declaration gains the pointer velocity, and `process` must pass `v`. The bent radius is probably a new float setting. It needs a default and a row in the settings table, and the documentation test's float count has to rise to 19. Whether `handMaxShapeRatio` and the sample's `shape` and `travel` already exist still needs a look.

The test should build a still hand at 60 frames per second whose index finger sweeps 110 mm to the right along an 80 mm radius arc in 0.25 s, easing to a stop. It should expect exactly one swipe with direction x above 0.9. The same sweep with the thumb closing 60 mm toward the finger should yield no gestures at all. The existing finger-wiggle, pinch-grab and fast-entry sessions must stay empty, and a fast wide circle must still read as a circle only.